On a phone the web build no longer scales the whole form uniformly. It splits the form into regions that each stand in the page with their own mapping, and the page's browser tests cannot see any of that yet. The test hook only reports one geometry, so a test cannot tell how the form was arranged or where a control lands on screen to press it. It also cannot check what text sizes were painted, or whether a control is sliced by a region's edge. The tests need that view so that phone layouts can be checked in the browser like the rest.

The test hook binds a set of functions, each registered as "test" plus a capitalised name, and install copies them onto the hook object from a literal list of short names. For geometry, geometry() reports the scale, offsets and device pixel ratio of a single mapping. The view now keeps a drawing::Arrangement. Its geometry() is only the front region's mapping, and geometryOf(box) picks the region that shows a box. A test that works out screen positions from geometry() alone is wrong for any control outside the first region on a phone. Nothing exposes the arrangement's kind or its regions either.

I'll add four hooks and keep to the existing pattern: each is a free function returning a val, bound in EMSCRIPTEN_BINDINGS, and named in install's list. arrangement() reports the kind, mapping the enum to "uniform", "upright" or "sideways" through a small table indexed by its integer value. It also gives the content width and height and, for each region, its twips box, its page box, pixelsPerTwip and its holes. All the boxes share one helper, boxValue. That helper is defined further down, so I forward-declare it at the top of the anonymous namespace.

clientPoint(x, y) turns a form point into viewport coordinates, so a test can dispatch pointer events at the right spot. It asks geometryOf for the zero-size box at that point, converts to page pixels, adds the stage's bounding rect, and subtracts the stage's scroll offsets. It goes through the view on purpose rather than redoing the region lookup, so the test exercises the same choice the view makes.

paintedTexts() re-runs drawing::drawForm for each region with that region's twips box and geometry, using the view's fitter and kButtonFace. It keeps only Text primitives whose box meets the region, and reports their text and pixelSize. Redrawing into a scratch primitive list seemed better than intercepting the canvas: it needs no canvas reading and reflects exactly what the view would paint. The intersection check matters because drawForm may emit texts outside the region, and counting those would report sizes never seen.

cutAtRegionEdges() walks the form's paint order and skips invisible controls and empty paint bounds. For each region it asks whether the control is cut. A control that lies entirely within one of the region's holes belongs to another region, so I skip that region for it. The same goes for a region the control does not touch. Otherwise the control is cut if it is not wholly inside the region's twips box, or if it meets any hole. Each name is reported once, breaking on the first region that cuts it. The containment test is written inline as a lambda over left, top, right() and bottom(), and std::find_if needs algorithm included.

Tests should pin these down. On a large screen the kind is "uniform" with a single region. Clicking at clientPoint of a control's centre hits it in every region. No painted text falls below a readable size. cutAtRegionEdges comes back empty for every arrangement the phone layout produces.